Control characters in receipt text reach the printer raw in some fields. The main item name already prints them as blanks. But on generation 1 the tail of a 20-character name goes out in the long-name field unchanged. So do the names of discounts and surcharges, and most likely the department name sent with an open-check command. A stray bell, newline or escape in this data can disturb the fiscal printer or corrupt the line. Every text field we build should treat control bytes the same way: each one prints as a single blank, and field widths stay exactly as they are.

The fiscal line command is built field by field. The first part of the item name is cut to 12 characters. Where the model allows it, a long name field carries the rest: for a 20-character name on generation 1, the last 8 characters come after an empty discount field. The discount or surcharge goes out as a sign, a name cut to the field width, and the amount. The open-check command sends the department, cut to 2 characters on generation 0. The comment I am adding says control bytes in these fields print as blanks "too", which implies the 12-character short name already does this. The long-name tail, the discount name and probably the department go through a different path that only cuts, pads and maps letters such as Ukrainian і to Latin i.

The cause is that blanking control bytes is tied to one field and not to the shared text conversion. I would rather have one routine do character mapping, control-byte blanking and cutting for every text field than add ad-hoc checks at each call site. A second site-specific fix would just move the gap to the next field someone adds. Each control character must become exactly one space and not be dropped. Otherwise the fixed-width fields shift, and the amounts that follow, such as 000003000 after the discount name, would land in the wrong columns.

Edge cases matter here. A control byte can fall inside the part that survives the cut or outside it. The department "\x1bідділ 1" on generation 0 keeps only two characters, so the escape must turn into a space before the cut and give " i". A control byte in the long-name tail, as in "пастеризо\aане", must appear as a blank at the same position, giving "ризо ане". A newline inside "Зниж\nка" must keep the padding right, so the name field reads "-Зниж ка" followed by trailing spaces to the same width as before. Mapping and cutting otherwise stay as they are.

Beyond the conversion itself, I need to check every place that sends text to the printer: the short and long item names, the discount and surcharge names, and the department. Any other free-text commands should use the same helper as well. Line totals must not change, and the test still expects 100, 0 and 1100 + 220 for these lines.

The test should pin the exact sent strings. That covers a bell in the long-name tail on generation 1 and a newline in a discount name, each with padding and amount positions unchanged. It also covers an escape at the start of the generation-0 department, so the PREP command carries " i". Keeping the rest of the strings identical shows that widths and amounts are untouched.